The literals panel lists every run the batch finds, and some of those runs are not string literals of the code at all. Today such a row looks like any other. It can be checked, it may even be checked by default, and its verdict reads only "probably not". A user cannot tell which rows Extract checked will really act on, and cannot see why a row is left alone. Rows that are no literal should be visibly set apart and should not be checkable. The panel should also say why a row is no literal, in both languages.

The model keeps a parallel m_checked vector. setLiterals fills it either from a map of earlier checks keyed by start offset or from checkedByDefault, and applyMarks flips entries from a marks map. Nowhere does it ask whether the run is a literal, even though Batch::Literal offers isLiteral() and verdictOf can already produce LiteralVerdict::NotLiteral. In data() the verdict collapses to a bool userText, so a NotLiteral run shows "probably not". flags() makes every RowColumn cell user-checkable, and setData accepts any row. A non-literal can therefore land in m_checked and count toward m_checkedCount, which feeds the button and status text.

I want the rule enforced in the model, not only drawn in the view. In setLiterals I guard with l.isLiteral() so neither a remembered check nor the default can set the entry. applyMarks skips non-literals, which keeps m_checkedCount consistent. flags() drops ItemIsUserCheckable for such rows and setData refuses them. I check index.row() < rowCount() in flags() before indexing m_literals. An alternative is to filter these runs out of the list completely. But then a user who expects a string there gets no answer, so I keep them visible and greyed instead.

For the look, data() now keeps the full LiteralVerdict. For NotLiteral rows it returns the disabled text colour from QPalette as ForegroundRole on every column. It also returns a ToolTipRole built from the new NotLiteralTip text, filled with hintNames(l.hints & kNotLiteralHints). That way only the hints that make it no literal are listed, not every hint. I return both ahead of the column-specific roles. A NotLiteral row therefore gets this reason as its tooltip even on VerdictColumn, instead of the later reasons tooltip. That is the point: the mouse anywhere on the row explains it. The VerdictColumn display becomes a three-way choice between UserText, NotLiteral and ProbablyNot.

cellToolTip needs a change as well. For the Text and Hints columns it returned only the elided text and otherwise nothing, so the new reason would be lost there. Now, when the text fits, it returns the reason, which is empty for ordinary rows, so nothing changes for them. When the text is clipped it returns the text alone, or the text, a newline and the reason if there is one. Other columns already pass ToolTipRole through, so they pick up the reason directly.

The new strings, NotLiteral and NotLiteralTip, come in English and German in the panel text table. The enum needs matching entries. NotLiteralTip takes one placeholder, %1, for the reasons.

Tests should pin several things down. A non-literal run is never checked after setLiterals, even when the earlier checks map says true for its start. applyMarks leaves it alone and the count stays right. setData on it returns false, and flags() on its row lacks ItemIsUserCheckable. The verdict column says "not a literal", and ToolTipRole carries only the not-literal hints. The foreground being the disabled text colour is worth one assertion too.